When a SIF file fails to parse, the reader only reports that it is not a readable SIF file. It gives no hint whether the file is truncated, has a damaged block, or is not SIF at all. Users and support need a short reason with a byte position, such as which block broke and where, or which frame the data stops in.

Today ParseSif takes the bytes, a headerOnly flag and the target, and returns only a bool. Inside, ParseSection chains its steps with || and returns false on the first failure: acquisition line, detector and user text, calibration and image structure, and time stamps; the frame size check after them returns false as well. The caller cannot tell which step failed or where. I will add an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. Making the return type richer would force every caller to change. The reason comes from a small Fail helper that keeps only the first reason set. That way a deeper, more specific message is not overwritten by a generic outer one.

Each section step will record the cursor position before it runs, so the message can say "at byte N". The magic line gets its own message, and so does a file cut after its first line. A short first frame reports "cut inside frame #0 of" the frame count. Failures in optional sections must not fill `why`, because the signal still stands. The atsif Load function passes its state string through. Tests should check the exact text for a file with a wrong magic line, a damaged calibration block, and a file truncated inside its first frame.